On the ARM7TDMI, a halfword load (LDRH or LDRSH) from an odd address gives the wrong value when the core runs big-endian. The data path turns the loaded halfword right by one byte in either byte order, and the emulator should do the same so big-endian code gets what the chip's data path delivers.

Today `LoadHalfword`, for an odd address on the ARM7TDMI, picks an "addressed" byte and a "below" byte, and the choice flips with `core.order_`. LDRH returns the addressed byte in bits 7:0 and the byte below in bits 31:24. LDRSH sign-extends the addressed byte. Little-endian this matches a right rotation by 8 bits. Big-endian it swaps the two bytes. But the load rotator turns data by the address bits, and that amount does not depend on byte order. So the modelling is wrong: the byte order decides which byte lands low, but the rotation should not depend on it.

The simpler model is to rotate the read value right by 8 with `std::rotr` in both orders. For LDRSH, sign-extend bits 7:0 of the rotated value. Little-endian that is still the addressed byte. Big-endian it is the byte below, not the addressed one. Little-endian results stay exactly as they are. The ARM9TDMI path, which ignores bit 0, stays as it is. The comment over `LoadHalfword` needs rewording so it speaks of a rotation rather than of addressed and below bytes.

In the test table, the little-endian column stays the same and the big-endian column changes. For example, 0x88000099 becomes 0x99000088, and for LDRSH 0xFFFFFF99 becomes 0xFFFFFF88. The test should pin down both orders for LDRH and LDRSH at each odd offset.